Where a forest cell borders open ground, the forest stops dead at the cell's edge in a ruler-straight line, which looks artificial next to the softer ground around it. Forests should end in a ragged fringe of their own floor that spills a little past their left and right sides and their back. The fringe should be unbroken along the border and should not paint over the cell's own picture. A few outlying trees should stand outside the corners, some in front of the cell and some behind it. Other area types, such as fields, stay as they are.

Forest cells, codes 53760 and 53803 in the existing tests, fill exactly their own cell, and the earlier test checks that fields and forest cover their whole cell. Nothing is drawn past the cell's bounds, so where a forest meets open ground the edge reads as a hard rectangle. The other area codes this test uses (53504, 54272, 51200) stay as they are, with no extra pieces.

My plan is to give forests an edge set, reached through Asy_EdgePartCount and Asy_PrepareEdgePart, so each piece renders with the same Apc_Render path as the cell body. I would rather not enlarge the body picture itself. Keeping the fringe in separate parts lets the caller draw it only on sides that face open ground, and the body still passes its own coverage test untouched. The count is four. Parts 1 and 2 each carry three placements: a left fringe, a right fringe and a back fringe, probably one per body part so they match that part's floor. Parts 3 and 4 each carry two corner trees, with part 3 in front of the cell and part 4 behind it. For every non-forest code the count stays at zero.

The test needs to read placements in the cell's frame, with x from the left and y up from the bottom. Placements store rows top-down, so I will add a small DrawnAt helper. It maps each drawn pixel, skipping CNV_TRANSPARENT and CNV_DARKEN, to (pl.x + c, pl.y + pl.h - 1 - r). Every fringe pixel must then fall outside the rectangle from 0 to W by 0 to H, where W is 32·zoom and H is 16·zoom. That check is how the fringe leaves the cell to its own picture.

For the fringe itself, I walk along the border: each row k for the left and right sides, and each column for the back. At each step I measure the depth d, meaning the number of consecutive drawn pixels moving outward from the first pixel past the edge. A depth of zero would be a gap. There is one edge case: the back fringe is only about half a unit deep, which is under a pixel at zoom 1, so the no-gap check is skipped for the back at zoom 1. Raggedness is measured as at least three distinct depths along each border. For colour, at least half the border pixels must be colours from the cell's own body, taken with PartInCell. Requiring every pixel to match would be wrong, because bushes are meant to stand on the fringe here and there.

For the corner trees I check only placement geometry, not exact pixels. Tree 0 must sit with its centre on the left half, tree 1 on the right. In part 3 both must have pl.y below zero, and in part 4 pl.y at or above H. Every part must also pass PictureFits at every zoom in kZooms, and the placement counts are asserted first so the indexing that follows can be trusted.

Elsewhere, the edge-part functions and the forest fringe and tree drawing have to exist, and whatever composes a map needs to place these parts on open-facing sides. That caller code still needs a look to confirm where the parts should be drawn and in what order against neighbouring cells.